Every upload asks the drive index for existing files with the same size and content fingerprint, and that lookup is slower than it should be on a large index. Make it cheaper while giving the same answer: only listed, complete files whose size and text fingerprint match, in the order the index first saw them.

Today `filesWithFingerprint` walks `m_order`, which appears to map a first-seen sequence to an id. For every id it does a `m_metas.at(id)` lookup and reads the fingerprint through `entry.meta.text("h")`, which probably hands back a fresh string, before comparing it and the clamped `integer("s")` size. Almost every entry fails the check, so nearly all of that work is waste, and it runs for each upload. Instead I will iterate `m_metas` directly, find "h" in the caption's `OrderedJson`, and compare it in place only when it is a string. Matching entries go into a small vector of (seq, id pointer) pairs. I sort those by seq to keep first-seen order, and only then call `listedItem` and check `isFile`. That avoids the extra map lookup and the copies, and it builds items only for the few matches.

A non-string "h" is now skipped explicitly. The size rule stays the same: a negative size is clamped to 0. A test should ingest files out of message-id order and check that the result follows ingestion order. It should also show that a different size, a different hash, a numeric hash, an incomplete file with missing pieces, and a folder carrying the same "h" are all left out, and that an unknown hash gives an empty result.